The segmentation model tests take long and overlap. Every test that runs the real model costs real time. Several of them check things that other places in the suite probably cover already: compositing a cut-out, refusing a plain photo, a missing model file, and matching the default entry point. The same orange-on-beige scene is also written out by hand three times. I want this test file to keep only what is specific to running the model, with the shared photo set up in one place. It should still pin down wrong input sizes, damaged models and runtime fallback.

This test file drives the ISNet segmentation through FreistellenEngine and isnetMaskWith. FindsAllRealSubjectsOnAPlainBackground compares the mask against a drawn truth and counts soft edge pixels. After that it also calls hintergrundErsetzen from pipeline/Compositing.h and averages alpha inside and outside the subjects. PlainPhotoHasNoSubject feeds a grey 640 × 480 image and expects segmentationErrors::noSubject with an empty log. AnotherModelOrInputSizeFailsCleanly checks a wrong input size (512), a size of 0, a nonexistent model path that should give modelMissing, and an equality check between isnetMaskWith at kSegmentationInputSize and isnetMask. Three tests also build the same 400 × 300 scene with orange_seville.png at 0.5 scale and offset (120, 60).

The cost is clear. Each extra segmentation pass runs the full network, and the equality check alone runs it twice more. The cut-out alpha check tests compositing, not segmentation; whether hintergrundErsetzen respects a mask belongs with the compositing tests, and I still need to look there to confirm a matching case exists. The missing-model and no-subject paths do not depend on the model's weights. They are probably exercised by the engine or flow tests, and I need to confirm that before dropping them here rather than assume it. The equality of isnetMaskWith and isnetMask at the installed size is close to a tautology if isnetMask simply forwards, which is worth a glance.

So I trim these assertions here. The mask-quality checks stay in FindsAllRealSubjectsOnAPlainBackground: the IoU part and the soft-pixel count above 100. Once the cut-out block goes, the Compositing include has no user and goes too. In AnotherModelOrInputSizeFailsCleanly I keep the two cases that truly need the model file: a mismatched size must give failed, never a crash, and size 0 must give modelUnusable. The nonexistent path and the equality comparison go.

For the duplicated scene, I add a small orangePhoto() in the anonymous namespace next to scene(). It returns the .photo of that exact scene, with the same size, background colour, asset, scale and corner. AnotherModelOrInputSizeFailsCleanly, RuntimeThatDoesNotLoadLeavesTheWorkToOpenCv and CompiledModelIsKeptAndADamagedOneIsMadeAgain then call it. I considered making it a fixture member on IsnetMask. But scene() is already a free helper, and a free function keeps the photo built only in the tests that want it, instead of in every IsnetMask test's setup.

The edge to watch is that nothing about the inputs changes. The helper must return pixel-identical photos, or the runtime-fallback and compiled-cache tests could shift their expectations. Copying the arguments verbatim makes that hold. The remaining tests keep their own LogCapture and ScopedEnv handling untouched. The test-side pruning elsewhere in the suite follows the same aim. It drops corpus-dependent RAW tests that skip when no corpus files are present, merges the left and right rotation loops in the processor test into one, and moves the no-context-menu check into the arrow-key test.

To verify, the trimmed file should still fail if the model yields a wrong mask, if a wrong input size crashes or gives anything other than failed, or if the fallback and cache tests regress. I will build it, run it, and confirm that no dangling include or unused symbol remains. I also need to check that compositing and error codes like noSubject and modelMissing are still asserted somewhere else in the suite.